A model file whose relation names a variable containing a comma (for example outObj="y,z:double") loads without complaint, but the loaded model then cannot be saved. Loading should refuse such a relation with an inconsistency error, so that every relation read from a file can be written back.

RelationModel::load decodes the inObj and outObj attributes into name-to-type hashes. It throws if either hash is empty. The input types are registered through addInputParametersTypes straight after they are decoded, before the outputs are even read. A comma can survive that decoding inside a name, but saving refuses such a name, so the load/save round trip breaks. The fix is to check every name against the same rule that save applies, isStorableVariableName. I check inputs and outputs together, and I do it before either addInputParametersTypes or addOutputParametersTypes runs. That way a refused relation is left without half its variables registered. Cleaning the name silently is not an option, because it would change the model.

A bad name throws InconsistencyDataExceptionOstra. That is probably the 501 the loader reports. The empty-input and empty-output errors stay as they are. A test should feed a relation whose outObj is "y,z:double" and expect error 501 when the file loads.